The main menu's first entry, "1. Parâmetros Módulo", does nothing when chosen because no screen is attached to it. It should open the module's parameters screen, where the user configures the certificate, so the module can be set up from the menu like the renderer entries.

Each menu entry in MenuPrincipal::entradasPadrao is a label paired with a factory that takes the Contexto and returns a QWidget. Today "1. Parâmetros Módulo" has an empty factory, the same as the NFC-e entries below it. The DANFE renderer pages are probably the ones already wired, since their headers are included. The fix is to give this entry a lambda that builds a CertificadoPage from the context, and to include its header. That keeps the one pattern the menu already uses, and I add no special case in _menuItem.

The page probably uses CampoTexto's hidden mode for the certificate password. That mode now also sets the mask character, so the password field displays consistently. I still need to check that CertificadoPage has a constructor taking Contexto& and that it builds with the menu target. A test should confirm that choosing entry 1 now creates a CertificadoPage, while the entries left empty stay empty.